Adding a player today refuses a name only when it exactly matches an existing player's. A look-alike name, one that differs only in ways the pool treats as the same, gets through. Such names should be refused too. The message should quote the name the pool already has, so the person can see which player it clashes with.

Today TOpenPool::AddPlayer checks emptiness with TrimBlanksAndControls. It checks for a clash with FindPlayer(name), which is an exact match, and the refusal quotes the typed name. A look-alike of an existing name therefore slips in, and the same player ends up entered twice. I want AddPlayer to use the same notion of "same player" that PoolNames defines. Emptiness should be judged by PoolNames::Normal, and the clash lookup should go through FindSamePlayer. The refusal then quotes the found player's PlayerName via PoolNames::Quoted, not the input, because telling the user the exact stored spelling is what lets them fix it.

The header comment on AddPlayer has to stop saying "exactly". It should say a look-alike is refused with the pool's name. The entry desk and the player-add dialog follow the same rule, so it is consistent. Tests should pin two things: a look-alike is refused, and the reason quotes the stored name rather than the typed one.